When a second program of the same installation serves an automation class that another program already serves on its own port, the two collide on a single per-class lock. The second one is held up or mistaken for the first. Each program serving a class on its own port should start at once and keep its own lock. A second one on the first one's port should give up right away while the first keeps serving.

Today the lock file that the serving process holds while it listens is named only after the class's GUID. A client uses it to tell a running server from none when it cannot get in. The server takes it in TakeServingLock with a two-second wait, assuming the only other holder is a predecessor that is still ending. That assumption breaks when two clients of one user each serve the same class on different ports. The second one waits on the first one's lock, and a client checking for a running server is told about the wrong port. The lock belongs to the class and port together, so I put the port into the file name and into ServingLockFile's signature.

Every caller then needs the port. That means TakeServingLock, the port loop in RemoteServer::Start, and the demo server's ServingProcess, which must now look up the registered entry through FindLocalServer first. Existing tests move to the two-argument form. A new test should pin down two cases. On a port of its own, the second registration succeeds quickly and holds its own lock beside the first one's. On the first one's port, it fails with RPC_S_DUPLICATE_ENDPOINT_HR without waiting, and the first keeps serving. Separately, I am tightening Connection::Answer so that no writer thread is started after the connection has closed.